Reading a large XML file costs far more system calls than it should. The parser asks for a few kilobytes at a time, and each request goes straight to the file descriptor and then through the markup census. Big files should be read in much larger blocks, with each block counted once as it arrives. The parser should see exactly the same bytes as before.

At present, readCounted runs one ::read per parser callback, sized to whatever length libxml2 passes in. Each chunk goes to census.feed, and any read error or refusal from the census sets refused and returns -1. The result is many small reads per file. The save path has the same pattern on the writing side, and I am changing it to collect output into blocks as well. On the reading side I want CountedInput to own a lazily allocated buffer of kBlock bytes (64 KiB), along with a position `at` and a fill level `filled`. When the buffer is used up, readCounted reads one whole block, feeds all of it to the census, and adds it to bytesRead. Every call then memcpy's min(length, filled − at) bytes out of the buffer.

A few points need care. A read that returns 0 at end of file should produce n = 0, which the parser takes as EOF. A negative length is clamped to 0. Because the census now sees each block before the parser has consumed it, a refusal can arrive up to a block earlier than it did before. That looks acceptable, since refusal stops everything anyway. Tests should check that a file larger than 64 KiB parses the same as before, that bytesRead still equals the file size, and that a census refusal still aborts the parse.